The print hint dialog picks its own colour for static label text and sets its own transparent background. Other screens do the same. The label look should come from one shared place, so this dialog matches the rest of the screens and follows the current look instead of a fixed colour.

Right now CPrintHintDlg::OnCtlColor handles CTLCOLOR_STATIC inline. It keeps a function-local static null brush, sets the text colour to RGB(66, 85, 92), sets the background mode to transparent, and returns the null brush. CAdjustGraph, CRestoreDlg and CMessageBox repeat the same block with the same colour. The shared screen helpers are gaining ScreenLabelColours, which calls TransparentLabel with CurrentLook().labelColour and hands back the shared hollow brush. I can point this dialog at that helper instead of keeping a private copy.

So I include controls/screen_common.h and make the static branch return ScreenLabelColours(dc). Every other control type still falls through to ui::Dialog::OnCtlColor. The shown colour now depends on labelColour in the current look. I should check that it still resolves to the old grey, so nothing visibly changes. A test should pin down that static labels in this dialog get that colour, a transparent background mode and the shared hollow brush.